The main window gives no way to keep the parameter panel's settings in a file and bring them back later. Anyone who configures many readers the same way has to re-enter every field each session. The window should have a 参数 menu with 保存参数… and 载入参数…. Saving writes the panel's fields to a profile file (*.rovi) that the command-line tool's set and provision commands can also read. Loading fills the panel from such a file without sending anything to the reader. If the file is refused, the user should be told why, and the panel should be left untouched.

Today the window's menus are built in BuildMenu. There is a port menu, a 记录 menu holding saveLogAction, logFileAction and timestampsAction, and a 帮助 menu. Plain actions go through the on_menu helper, which runs a MainWindow member. SaveLogAs and SaveLogTo already show the file-dialog-then-write pattern. The panel's values reach a file only through the log, and nothing reads them back.

I am keeping the file work out of MainWindow. The format lives in protocol/profile.h and is shared with the CLI's --profile option. The panel-to-file and file-to-panel steps go into a small new unit with SaveProfileTo and LoadProfileFrom, which take the ParamPanel and a path and report failure through a why string. That way MainWindow only needs two thin slots, SaveProfile and LoadProfile. Each opens a QFileDialog with a shared filter string ("参数文件 (*.rovi);;所有文件 (*)") and calls the helper. On failure it shows Warn, the same way the log save does.

For loading, I prefix the message with a note that the panel was not changed. LoadProfileFrom promises that either the whole profile applies through ApplyProfile or nothing does, so the user can trust that note. Save suggests the name 参数.rovi. In both slots an empty path means the dialog was cancelled, and nothing happens.

The new menu sits between 记录 and 帮助 and goes through on_menu like the others. Both actions get object names (saveProfileAction, loadProfileAction) so tests can find them. The header needs the two QAction members and the two slot declarations.

For tests, I want a save-then-load round trip that gives back the same panel fields. A malformed profile should leave every panel field unchanged and produce a why that carries the line number. Finding the actions by object name and triggering them should reach the slots, though the dialog itself probably needs stubbing or a direct call to the helpers.